The settings-menu tests read the saved per-user settings back from the default settings location. They should read them from the folder that the test window itself uses. Otherwise the "as saved" check may look at the real user file or another test's file, and not at what this window wrote.

Right now `readBack()` builds a fresh `AppSettings` and calls `setStorageOptions()` with no argument before `reload(false)`. It therefore reads whatever the default storage location holds. The window under test has its own `settingsFolder` on `w.window`, and the editor saves there. So the "as saved" expectation in `EachChoiceChangesItsValueSavesAndRedraws` may be checking a different file from the one the menu choice wrote to. It could also touch the developer's real settings.

The fix is for `readBack` to take the `MenusWindow&` and pass `w.window.settingsFolder` to `setStorageOptions`. I would rather do that than keep a global default, because each window's settings stay isolated and the read-back matches the writer exactly. I then update the one call site to `readBack(w)`. The test should still show each choice's value both in memory and after reloading from that folder. Other menu tests are moving `pumpMessages` from `GridFixture` over to `OpenEditor`, and this fits with that move.